The ADO object classes (Connection, Recordset, Field, Fields, Errors, Error, Parameter, Parameters, Command) each declare a public member function for every trivial property and method. Examples are State, Name, Type, Count, Refresh, Description and Cancel. Each one has a near-identical hand-written body, and the member tables repeat raw flag masks and argument counts next to them. This boilerplate hides the members that hold real logic and makes adding a property tedious and easy to get wrong. The header should declare only the members that need real behaviour. Script-visible behaviour must stay exactly the same: same names, same get/put kinds, same values, same errors.

Right now the header gives every ADO class a long run of public HResult X(Invocation&) declarations, and each MemberTable entry names one of them with a raw flag mask such as kPropertyGet, kGetPut or kMethod and an argument count. Many of these bodies follow one pattern. The Field getters Name, Type, DefinedSize, Attributes, Precision and NumericScale each call Owner(call, failure), index owner->Columns()[column_], and either return one attribute wrapped in a Variant or return the failure. Connection::State returns adStateOpen or adStateClosed depending on whether session_ is set. CommitTrans and RollbackTrans are the same operation with opposite outcomes. The Error getters only return fields of error_. The Parameter accessors only read or write public data members.

The need is clarity, not a bug. The member table is the only place these functions are referenced, so keeping them as public named members adds surface and duplication and nothing else. I plan to build the tables through a small declaration helper, Declare<T> in a members header, with Method, Get and GetPut, plus typed helpers for plain integer and text fields. Trivial entries become inline lambdas that take (T& self, Invocation& call). The header then lists only the functions that carry real logic: Open, Execute, Mode, OpenSchema, the Recordset navigation and editing members, the Item/Append/Delete members of the collections, and so on.

I also considered leaving the declarations in place and only shortening the bodies. That keeps the header noise, which is the thing I want gone. A lambda in the table keeps the name, the kind and the behaviour together in one place. For Field I am adding a private template, ReturnColumn(call, read), which does the Owner check once and passes the ColumnInfo to a reader lambda. Every column getter then becomes a single expression. It has to be a template in the header because the lambdas are declared in the table. For the transactions I am adding a private EndTransaction(call, commit). CommitTrans and RollbackTrans share their logic through it, and the table's lambdas call it with true or false. Some lambdas reach private members such as session_ and CloseNow. That probably works because Members() is a static member function and the lambdas are defined inside it, but I still need to confirm it compiles across the whole table.

The edge cases are about keeping behaviour unchanged. Field getters must still return the owner's failure once the recordset has moved to a new generation. Each getter must return exactly the same Variant type as before: Precision and NumericScale as UI1, Type, DefinedSize and Attributes as int32. UnderlyingValue must still map to OriginalValue. Close on a closed connection must still throw ObjectClosed. The separate ToInt helpers in the Connection and Parameter source files go away. The shared text-property helpers have to keep two distinct put semantics. In one, a put is refused while the connection is open. In the other, a failed put converts straight into the field and leaves it empty.

Beyond the header, every source file that builds a table has to change together. The Field, Connection, Parameter and Command tables must switch to the Def helpers, and so must the remaining Recordset, Fields, Errors and Error tables. The old out-of-line definitions must be deleted so nothing refers to declarations that no longer exist. Each of those files will include the members header. The unused automation flag imports and the kGetPut constants can then be dropped.

Tests should exercise each object through its dispatch interface and check each member's name and get/put kind. They should check the Variant types returned by the Field getters, and confirm that a stale Field reports its error and does not read a column. Commit and rollback should end the innermost transaction. Connection State should be correct before and after Close. The Error and Parameter properties should round-trip their values.